Uninstalling has two faults. If the game is still running and holds one of its files open without sharing, the uninstall cannot delete that file, but the player is not clearly told. The install record and the Add/Remove Programs entry are probably dropped anyway, so a later run cannot finish the job. Also, removing the record wipes the game's whole registry key, including another game's record stored beneath it. The uninstall should warn when files remain, keep the record and list entry so a later run can finish, and remove only this game's own record.

Today `uninstall::RemoveInstalledCopy` returns nothing. Its caller cannot tell a clean removal from one that left files behind. In the end-to-end test where all three boxes are ticked, the old expectation was that `Software\MihonGame` no longer exists. So the record's key goes as a whole, even when a `Sub` key below it holds another game's record. In both cases the uninstaller assumes it owns more than it can be sure of: it assumes the folder is gone, and it assumes the key belongs only to this game.

For the key, I want record deletion to remove only the `Dir` value. The key itself should be deleted only when nothing else is left in it: no subkey and no other value. Deleting the tree is the obvious route the registry helpers offer, and it is wrong here because a nested game's record lives under the same path. The unit test for `record::Delete` should cover all three cases. A subkey record survives. A sibling value keeps the key. An emptied key with no `Dir` still goes, and deleting it still reports success. In the end-to-end test I change the expectation to this: `InstallRecord::Read(kInstallDir)` finds nothing, and `Software\MihonGame\Sub` is still there.

For held files, `RemoveInstalledCopy` should return a result, with `Removal::Complete` meaning nothing was left behind. When a listed file cannot be deleted, the caller shows a warning box saying 一部のファイルを削除できませんでした, with only an OK button. It then leaves both the install record and the uninstall list entry in place, and still exits with 0. I keep the record rather than rewriting it, so a second run finds the same `Dir` and carries on. A partial uninstall that drops the record would strand the remaining files with no way back. The other listed files should still be removed on the first pass, so only the held one is left.

Every existing unit call site now has to handle the returned value, and most should expect `Complete`. The case that only checks key deletion with an empty directory can discard the result with a void cast. The Uninstall unit tests now pull in `InstallRecord`, `Shell` and `Uninstaller` headers, so I'll check that those compile in that target. Path resolution through links and junctions is moving in the same area, alongside the known-folder checks. I should make sure a folder that cannot be resolved still counts as not the game's own, rather than as a failed removal.

The new end-to-end test should open the first listed file with no sharing, to act as the running game. It also creates the `Uninstall\MihonGame` list key. It then runs the uninstall from the dialog and checks the box's text, its warning icon, and its single OK button. After that it checks the exit code, that the held file remains while the others are gone, and that the record still reads `dir\`. The list entry must also still exist. Once the handle is closed, a second `Uninstall` must remove the folder, the record and the list entry completely.